When the settings file is damaged, for example binary junk or an INI section header that is never closed, the program opens it anyway. On exit it writes back whatever it managed to parse, so the user's original file is silently overwritten and lost. A damaged settings file should instead be kept untouched under a dated name beside the original. The program should start from its defaults in a fresh file and say so in one console line. Readable settings files must behave exactly as they do now.

Today the `UserDefaults` constructor just builds a `QSettings` over the path in `IniFormat`, and the destructor calls `sync()`. If the file is corrupt, `QSettings` either flags an error status or quietly makes something of it. Either way the later sync replaces the file with that partial reading, and the user's data is gone with no message. The status check alone is not enough. The INI reader accepts lines made of any bytes, so binary garbage can come through with `NoError`. I also have to read the raw bytes and reject the file if it contains a NUL or is not valid UTF-8.

When the file exists but fails these checks, I release the first `QSettings` before touching the file, so it has nothing left to write back. Then I rename the file to the path plus `.unreadable-` and a `yyyyMMdd-HHmmss` timestamp, and open a new `QSettings` on the original path. Renaming rather than deleting or repairing keeps the bytes exactly as they were for the user to inspect. Starting clean avoids carrying half-parsed values forward. If the rename fails I still log a line, a different one saying the file could not be moved aside. A missing file is not an error and takes the normal path with no message. The messages go through `Console::log`, so the file needs that include plus `QDateTime`, `QFile`, `QFileInfo` and `QStringDecoder`.

A test should cover three inputs: binary garbage, an unclosed section, and a readable file. For the bad ones, exactly one aside file should exist, its name should contain today's date, and its bytes should equal the original content. There should be one console line naming both the original and aside paths. The defaults should read as unset, and after a write and destruction the new file should contain only that key. For the readable file there should be no aside file and no console output.